The colour page tests check the palette editor only by which entry panels are visible. They never check that the last visible entry actually fits inside the editor. A page that shows the right number of panels but leaves the last one clipped or outside its container still passes. The checks also run right after the model changes or the count is typed, before the page may have finished laying the entries out again. The tests should confirm that the last entry sits whole within its editor, and they should give the relayout time to happen.

Right now `ShowsEntries(n)` passes when entry n is visible and, unless n is `kPaletteSize`, entry n+1 is hidden. That only proves the show/hide bookkeeping. It says nothing about where the panel sits. If the editor grows to hold 100 or 256 entries but the layout doesn't follow, the last panel can end up partly or fully outside its parent and the test still passes. I'll add one more condition: the parent widget's rect must contain the entry's geometry. That is the property a user cares about, namely that the panel is on screen within the editor.

That stricter check brings up a timing issue. The page probably lays entries out again after a change rather than at once. Straight after `ModelChanged()` is emitted, or after "256" is typed into `StringCountColor`, the geometry may still be stale. So the two assertions that use `ShowsEntries` with a large count become `QTRY_VERIFY`, which polls until the condition holds or times out. I'm keeping the rest of each condition inside the retried expression so it all gets evaluated together. That covers the count value, `GenColourCount`, and the colour of `Entry(9)`. The checks on the scheme and palette combo boxes stay as plain `QVERIFY`, since they don't depend on layout.

Edge cases: at n equal to `kPaletteSize` there is no next entry to check, and the containment test still applies. Entries are found by their object names `Panel` plus (49 + entry). If the page code turns out not to reflow the last panel into place, these retries will time out and expose that. The page code itself may need a look for that reason.